The run log writes control characters (bytes below 32) as "?" but passes the DEL byte (0x7f) through unchanged. Log lines should be cleaned the same way text is cleaned for the scoreboard screen, so that DEL also becomes "?". That way a stray escape or delete byte from a packet cannot disturb a terminal or viewer reading the log, and the log and screen agree.

Today a local helper, AppendSafe, handles the cleaning. It scans the text and, for each byte whose unsigned value is below 32, appends the plain run before it and then a "?". Anything at 32 or above, including 0x7f, is copied as is. FormatLogLine uses it once, and RunLog::Write uses it for each piece. I could widen its check to catch 0x7f as well, but then the log would keep its own definition of "safe" apart from the scoreboard's. I would rather drop the helper and call scoreboard::ScreenSafe from board_text.h, so both outputs follow one rule. I still need to confirm that ScreenSafe maps both bytes below 32 and 0x7f to "?" one-for-one, and that it leaves bytes at 0x80 and above alone, so that UTF-8 or code-page text is not mangled.

The cost is that ScreenSafe probably returns a new string that is then appended, rather than writing straight into line_. Write reuses line_ as a buffer, so one temporary per piece seems fine. The existing test should gain a trailing \x7f and expect one more "?", alongside the \r, \n and \x1b cases, which must still each become a single "?".